When a folder exists on only one side of a comparison, listing it reads only the stored attribute values configured for paired folders. Every file beneath such a folder will be copied or deleted, so each file's value is needed anyway, and it then has to be fetched one file at a time later. Listings of one-sided folders, and of everything below them, should take every attribute value in the same read, which costs less.

Today TakeRead lists a folder that no worker has started with attributeReads_, and the prefetch workers use the single reads_ set through ReadAttributes. Neither tells a folder present on both sides from one present on one side only. For a one-sided folder nothing pairs with its files, so each file's value is needed. Reading it in the listing is cheaper than fetching it alone afterwards. I'll add ReadsFor(folder), which returns attributeReads_ when folder.onLeft && folder.onRight and kEvery otherwise, and use it in TakeRead. I won't widen attributeReads_ for the whole scan, because paired folders should keep the cheaper read.

The prefetch path has to agree with this, or a worker's read would miss values that the inline read would have taken. In QueueSubfolders I mark each Pair with oneSided = FoundLeft != FoundRight. Queue copies that into job.alone, and QueueBelow hands alone down from the parent, since everything under a one-sided folder is one-sided too. Work then picks kEvery for alone jobs. Probably the Folder built for a one-sided entry has only one of onLeft/onRight set, but I still need to check that. A test should assert that listings of a one-sided folder, and of its nested subfolders, take every value whether they are read by a prefetch worker or inline, while a folder on both sides still uses the configured reads.